The video swap benchmark reports per-stage milliseconds per frame, but it says nothing about how much of the swap stage goes into converting the face region between I420 and BGR. It also does not say how often a swap falls back to the whole frame, or how much memory the process already holds once the models are loaded. These figures are wanted in the output so that the conversion cost, the fallbacks and the memory baseline can be judged against the per-clip numbers.

At the start, the benchmark prints the core count and the one-minute load average. The per-clip stage line gives decode, track, swap and encode in ms/frame, plus idle percentages and CPU time. The swap loop now measures time spent in i420ToBgr and bgrIntoI420 and counts the retries that widen the region to the whole frame. The stage summary therefore has to show both, and it should read them from the timings struct as `t.convert` and `t.wholeFrameRetries`. Convert time gets the same `perFrame` scaling as the other stages. The retry count is a raw count printed with `%ld`, to match its `long` type; dividing it by the frame count would hide how rare it is.

I will place the conversions in parentheses right after the swap figure, because that time happens inside the swap and is not an extra stage. The argument order in the `snprintf` call has to follow the format exactly, with convert and retries going in between swap and encode. `line` is 512 bytes. The longer text probably still fits, but that is worth a check. For memory, I will add the process's peak MiB via `peakMiB(RUSAGE_SELF)` to the opening line. Taken before any clip runs, it acts as a baseline for the per-clip peak column. A check should confirm that the printed conversions never exceed swap, and that the retry count matches the number of frames whose swap was cut off at the region's edge.